When a host floods the simulator with bad frames, refused connections or output it never reads, every instance logs a warning. A noisy host can bury the log this way. Keep repeated warnings of each kind down to a few a second, and still report how many were left out.

Right now Session logs a LOG_WARN line straight through log() for every incomplete frame dropped after a pause and for every bad frame with a checksum mismatch. SimServer does the same for refused connections and for unsent output it drops. A burst of 200 corrupted frames gives 200 warning lines. I want one rate limiter that the server owns and all sessions share, so the limit applies across links and is not multiplied by the number of clients. Session gets a non-owned pointer in its Options, null meaning log everything, and a small warn() helper that asks admit() with a kind key and the current time. The kind keys keep one noisy category from silencing the others.

The left-out counts must still reach the log. The server loop reports them periodically, pollTimeoutMs wakes for the next report time, and stop() flushes all pending reports. A test should send 200 bad frames and check that the logged lines plus the reported "N more ... not logged" counts add up to exactly 200, with no more than 10 lines logged.